The analytic parser can only be searched from an empty stack, and that search works on numbers internally. There is no way to start a search from a stack that already holds symbols with values. There is also no tested, public way to match a run of expected symbols against the top of a stack and take their values. We want a value-carrying search that can start from any stack, and we want the stack-matching step exposed. From an empty stack, the new search must give exactly the same results, in the same order, as today's parse. That includes any error an action raises.

Today `reducingParse(g, tokens)` builds a `search_state` over a copy of the grammar and yields results from that. Per the existing tests, its endless searches are cut by the step counter and come back as `abandoned`. It always starts from nothing. A caller cannot hand it a partly reduced stack, and cannot reach the primitive that checks whether the top of a `parse_stack` spells out a rule's right side. I add `popExpect(stack, expected)` plus an overload `reducingParse(g, tokens, initial_stack)` that searches over `stack_symbol` values directly.

The stack keeps its top at index 0. So `popExpect` walks `expected` from the front against `stack[0]`, `stack[1]`, and so on. It compares nonterminals by name and terminals with `token_class_equals`. It returns the collected values in that top-down order, along with the stack with those entries dropped. When a reducer uses it, it has to pass the rule's right side reversed and then reverse the values back before calling the action. I could instead make `popExpect` reverse internally. I keep it literal, top-down, because the description defines it that way and the test should pin exactly that.

The search itself keeps explicit frames, each holding the alternative it tries next. Zero means accept: the stack holds only the start symbol and the tokens are empty. One through the number of rules means reduce by that rule, and anything past that means shift. I use explicit frames rather than recursion so that deep searches cost no native stack, and so every iteration can call `steps.step()`. Shifting at end of file simply fails that branch.

The edge cases matter for testing. `popExpect` has to fail when the top symbol differs, and fail when the stack runs out before `expected` does. With an empty `expected` it must return the whole stack untouched. A stack that already holds `S` with a value, given no input, should accept immediately and yield that value. That shows the initial stack is really used.

The differential test is the main guard. I generate random grammars over S, A and B with a fixed seed and random sentences of up to four tokens from a, b and c. I compare every result in order from the empty-stack value search and from the existing parse, and I turn a `lib::thrown` into its message so that raised errors are compared too. Grammars with an empty right side or a lone-nonterminal right side make searches that only the step limit ends. The two searches probably count steps differently, so I skip those grammars. I also require that more than 300 grammars are actually compared, so the filter cannot quietly make the test empty.